When the quiz cannot find a song that MPD will play, it behaves inconsistently. If no songs are left, it ends the test and blames the playlist. If five fail in a row, it blames the playlist or a moved folder. Neither message says how to carry on once MPD is fixed.

A song that breaks after it has already played, for example when Need More Time replays it, is not left out the way other broken songs are.

Since a stale library and an unmounted disk look the same from here, a failed search should end nothing, keep every song, and tell the user which button asks the question again. A song that fails after playing should be left out like any other broken song, and the user should hear of it only once.

Today AskQuestion calls StartQuestionSong, which returns a SongSearch. A NoneLeft outcome calls Quit_Action and throws kNoSongPlaysMessage. TooManyFailed throws kSongsFailInARowMessage but leaves the test running. In both cases the draw is restored from the saved DrawnQuestion, and unplayable_ is not updated. The two outcomes have the same root cause. I cannot tell broken files from MPD's own trouble, so ending the test in one case and not the other is arbitrary.

I'll handle both the same way. The drawn question is put back (DropSearch), and songs stay in. One message, built by NoSongMessage from the search and the kind of ask, names the button that asks again via AskAgainButton. The two old message constants go. DropSearch should probably also forget playedRow_, since MPD's queue no longer holds that song.

For a first question there is no test yet. I probably need a no-test state that does not raise the High Scores window Initialize makes, hence ShowNoTest. The MPD-does-not-answer messages probably lose their fixed what-to-do tail, and the framework test's expected strings follow.

Songs that fail after they played are the second need. I'll remember the row in MPD's queue as playedRow_ on success, and reset it to -1 when the playlist is reloaded. LeaveOutPlayedSong moves it into failedSince_. That set joins the next search's leftOut and is cleared then, so it only becomes unplayable_ if that search finds a song that plays.

AskQuestion takes a songFailure for a question asked again with another song. That message seeds firstFailure and lastFailure, and the user hears of it once the new song plays. When there is no such message but failedSince_ is non-empty, the user has already heard, so told is set and Timer4 starts directly.

StartQuestionSong now fills the search in place and always draws first. A SameQuestion that succeeds now always calls ShowChoices.

Tests should cover these cases:
- A failed search leaves the test and the song list untouched, and names the right button.
- A song that failed after playing is left out only after a following song plays.
- A reload forgets failedSince_ and playedRow_.